Documents that set numbered steps under a paragraph, such as "1. Move the cursor to the line marked --->." or "2. Type:", get those steps taken for numbered chapter headings. Each paragraph restarts its steps at 1, so the outline fills up with bogus chapters after the real title. Such steps should be treated as list items, not headings, so that a document with a "Welcome" chapter and step lists under its prose outlines to just that one chapter. Real numbered chapter titles must still be recognised as headings.

Today `TestHeadingCandidate` accepts a numbered line as a heading once `NumberedHeadings` is allowed. The only list-aware escape before acceptance is `IsListUnderUnderlinedSection`, which covers steps under an underlined section heading. Steps that sit under ordinary running text have no such escape. Because they restart at 1 under each paragraph, they read as a string of fresh chapters.

I want a test that recognises a step under prose. The line is set in from the margin, and `HasTitleShape` does not hold for it, because a chapter title ends no sentence. The nearest non-blank line above it, found by walking back with `GetPrevious` over blank lines, has to pass `IsRunningTextLine` and sit no further in than the step. I apply it only when `depth == 0`, meaning a single-level number rather than "1.1", and only outside a contents section. That way contents lists and dotted section numbers keep their current handling. Hanging this on the heading test, rather than adding a separate pass, keeps the refusal where the heading decision is already made.

When I refuse, I record it in `refusedBy` as a new `LineRule::ListStepUnderProse`. I reset `refusedBy` to `None` both in the heading test and at the start of `HeadingOrBullet`, so a stale value from an earlier line cannot leak. `HeadingOrBullet` then tags the resulting bullet with that rule instead of plain `Bullet`, which keeps the reason traceable. The enum needs the new entry after `BulletByIndent`. For testing, an outline case on steps under paragraphs should pin the outline to exactly "1 Welcome".